Prefetching pictures often does no good for the current picture. A load announces the pictures that follow before it takes the current one, and that throws away the job already preparing the current picture, so Take prepares it again from scratch. The queue should keep that work so the current picture loads as fast as the prefetch intends.

Today Prefetch replaces announced_ and erases every started job whose path is not in the new list or whose settings differ. A load calls Prefetch for the pictures after the current one and only then calls Take for the current one. So the job for the current picture, started because the previous announcement listed it, is dropped just before it is asked for. Take then finds no job and prepares the picture synchronously, and the earlier background work is wasted. I want to keep one more announcement in memory, previouslyAnnounced_. A job survives if its path is in the new announcement or in the previous one, and its settings still match. Jobs with other settings still go. Keeping every job with no bound would leak work, so the memory stays at exactly one announcement back.

The order inside Prefetch matters. The erase loop must read the old previouslyAnnounced_ before it is overwritten with the new paths. After that, announced_ and announcedSettings_ are set as before, and paths that already have a job are still removed from announced_. Clear must also reset previouslyAnnounced_, or a later Prefetch could keep stale jobs. The header comment describes this behaviour. A test should announce A, let A's job start, announce B, C, and then check that taking A uses the started job rather than preparing it again. It should also check that a third announcement drops A, and that a change of settings drops it at once.